The letter-guess benchmarks are meant to time only the guess itself, and the plain uncover loop it is compared against. Today each iteration also times freeing the game object, and freeing the masked string in the baseline loop. That teardown cost skews both numbers and makes the comparison less reliable, which matters now that `Game::guess` is being sped up. Only the guess and the uncover loop should be measured.

In `BM_LetterGuessAllHits` I build a local `game::Game g` after `PauseTiming` and call `begin` on it. But the body ends with `ResumeTiming`, so the destructor runs inside the timed region. `BM_PlainUncoverLoop` has the same problem: `std::u32string masked(length, U'-')` is allocated while paused, but its buffer is freed at the end of the iteration after timing has resumed. Both benchmarks therefore charge a deallocation to the code under test. That clouds the comparison I want to make now that `Game::guess` uses a table lookup for keys whose matches are all below U+0180.

I could add another pause around the end of the scope, but there is no clean place for one. Instead I hoist the objects out of the loop. A `std::optional<game::Game>` lets me `reset()` the previous game and `emplace()` a fresh one while timing is paused. The last game is destroyed after the loop, where nothing is timed. For the baseline I hoist `masked` and call `assign(length, U'-')` in the paused region. The string keeps its capacity, so later iterations probably do not reallocate at all. The uses of `g` become `g->`. The check that `maskedText()` equals `secretText()` stays paused and must still pass, so the faster guess still uncovers every character.